When restoring a folder after an interrupted save, a save record that is left untouched is not clearly reported. This happens when another process may still be writing, or the record is damaged or points outside the folder. Users should be told which record was left and in which folder, so they can remove it. A damaged record alone should not stop them using the folder.

Today `usePlanFolder` runs the work only when `allWhole(sets)` holds, and returns `Used::Failed` whenever `tellRestored` reports a set that is not whole. `restoredText` has no wording for a note that was left alone. Such a set probably gets the generic "could not be put back" text. It names no note and no folder, so the user cannot act on it.

I will give `restoredText` a branch for `set.left != NoteLeft::No`. It names the note's file and its absolute folder path, with one reason for a writer that may still be alive and another for a damaged note. I will replace `allWhole` with `noneHalfMoved`. Only kept old files or a live writer stop the use. A damaged note is told but blocks nothing, since it names no set the restore could act on. `restorePlanFolder` still returns false in that case, and its header comment must say so, along with the new meaning of `restoredText`. Tests should check that a finished commit with old files still set aside yields one box and leaves no stray entries. They should also check that, with two sets in one folder, the one found last decides nothing on its own.